The XML parsing benchmark reports one number per document shape, and that number mixes building the tree with freeing it. It gives no reference point, so we cannot tell whether the library is fast or slow next to an established parser such as pugixml. Writing a document back to text, and the memory a parsed tree holds, are not measured at all. I want parsing, freeing and writing timed separately, each beside pugixml on the same generated texts in the same run, and the memory a tree holds reported, so that regressions and non-linear growth in any of these show up.

Today one helper, `parse`, serves all three shapes. It builds an `XML` from the text inside the timing loop and lets it go out of scope at the end of each iteration. The destructor therefore runs inside the timed region, and the reported time is parse plus free. It checks `ParseStatus`, keeps the root alive with `DoNotOptimize`, and sets bytes processed from the text size. Nothing compares against another library, nothing exercises writing, and nothing says how much heap a parsed tree takes per byte of input.

I want pugixml beside our parser because a number on its own says little. A reference run on the same machine, on the same texts, shows at once whether we are in the right range. For the markup and flat shapes I give each benchmark a pair, ours and pugixml's, for parse, free and write. The documents come from a small `document` helper that picks markup or flat and scales by `kMegabyte`, so both sides of a pair see identical bytes. The deep shape keeps the old combined `parse` helper without a pugixml twin. That is probably enough, because its job is the linearity check at the depth limit rather than the comparison.

To separate parse from free, the parse benchmark holds the document in a `unique_ptr` and resets it while timing is paused, before the next build starts. Only construction is timed. While paused I also read `mallinfo2().uordblks` before and after the build, and report the difference per text byte as a `heap/text` counter. This is glibc-specific and needs `<malloc.h>`, which is acceptable for a benchmark on our build host. The value comes from the last iteration only, which is fine because every iteration builds the same tree. On the pugixml side the `xml_document` is constructed and destroyed while paused, so only `load_buffer` is timed. The free benchmarks do the reverse: they build while paused and time only the `reset`. PauseTiming and ResumeTiming add some overhead per iteration, but at about 10 MB per document it should be small against the work being measured.

For writing, our side calls `Save` into a `std::string`. I still need to check whether `Save` replaces or appends to its output string, because the byte count is taken from `written.size()` after the loop. The meaning of its other arguments also needs a look, so that the output is comparable to pugixml's default `save`. For pugixml I need a small `xml_writer` subclass that appends into a string, created fresh each iteration so it never grows across runs. Write markup runs at 1, 2, 4, 8 and 10 MB, so any non-linear growth in the writer stands out. The other new pairs run at 10 MB only, except the parse flat pair, which also runs at 2 MB.

Other work follows. The benchmark target has to find and link pugixml. The header comment should describe the new scope: parsing, freeing and writing measured beside pugixml. The shared bytes-processed line moves into a small `countBytes` helper, so every parse and write benchmark reports throughput the same way.

A failed parse on either side must end the run through `SkipWithError` rather than time an empty document. I also want the pairs to stay registered next to each other, so the comparison can be read directly from the output.